Input checks and conversion steps report failure as a bare int: 0 means success, and runcode constants give the reasons. Callers compare against 0 and can mix these codes up with any other integer. The wanted outcome is that input-path checks and job steps return a typed failure code. That way a wrong comparison or a wrong argument fails to compile, and every caller has to agree on what "no failure" means.

In MediaLengths::Result, the path is passed to zem::CheckInputPath before it reaches the discoverer. That keeps a FIFO, a device or a socket from blocking the thread. The result is compared with 0, and on failure a Probe{0, false, problem} is cached. CheckInputPath now returns the FailureCode enum, with FailureCode::None for success, and the old runcode constants give way to enumerators such as InputEmpty, InputMissing and InputTooLong. Once that happens, comparing the return value with 0 no longer states what the code means, and it probably stops compiling if the enum is scoped. So the check here becomes a comparison against FailureCode::None. The behaviour stays the same: any failure still caches an unreadable probe with the cause in words.

The same edit is needed in CCompressorDlg::AddFiles. The same goes for ConversionRun's own callers of OnConvert, CheckInputFile, SeekToSelectionStart, CreateFramesFile and Fail, and for anything that prints the code as a number. Those last ones still need a look. A test should pin down three cases. A regular readable file yields None and is queued for discovery. A directory or FIFO yields InputMissing and an unreadable probe, and is never opened in a way that waits.